When a search matches a very large part of the archive, building the result list can run out of memory and take the whole program down. The search window should survive this: tell the user, keep the window usable, and leave the archive-error notice unchanged.

Today btnCercaClick runs search into a local QStringList, then hands it to setLines. An ArchiveError is caught. In that case the partial list is still stored, the archive notice is shown, and the method returns before lblTrovate, panContainer and panAvvio change. An allocation failure while searching or storing lines is not handled at all, so it escapes the slot. The other list windows (ListWindow, GridWindow, the deadline scan) get the same treatment through one shared guard. I'll wrap the search and setLines together in that guard rather than add a second catch here.

The archive error can't be reported from inside the wrapped block, so I record it in a readable flag. Inside the block, whatever was found is stored either way, as before. Outside it I return if the guard reports failure. That probably means the guard has already told the user. Otherwise, if the archive was unreadable, I show the notice and return, as before. I pass no cleanup step here. I still need to check what the hidden list holds after a failure partway through setLines. lblConta is set before the search, so it keeps the criteria count even on failure. A test should check three things. An out-of-memory search leaves panAvvio showing and the window responsive. An ArchiveError still gives the notice and keeps the partial lines. A normal search still updates lblTrovate and switches panels.